The label and hits texts of an animal row are only ever produced inside the full line writer. Other code that wants them, such as single fields or displays, cannot get exactly the same text the line prints. These pieces should be available separately and still match the line character for character.

Right now AppendRowLine builds the label inline. When row.Count is above zero it writes the count, and then it always writes row.LabelText. It builds the hits inline too, as HitsFirst, a slash, then HitsSecond. Nothing else can reproduce those texts without copying the logic, and copies drift. I will give AnimalRow methods that return these texts (Label, Hits, and also Wounds and Characteristics). I also want free writers that write at a char pointer and return the end, so the line writer keeps its in-place buffer style and makes no temporary strings. AppendRowLine then calls WriteLabel and WriteHits where the inline code was.

The important edge case is a count of zero or less: no number is written, only the label text. WriteLabel has to keep that, along with any padding LabelText carries. Probably the string methods should be built on the same writers so the two cannot differ. Whatever reserves the buffer size is probably unaffected, but I should check it. Tests should check that Label() and Hits() match the matching columns of the printed line, including a row with a zero count and a row with a zero second hit value ("4/0").